Several view tests for the meetings window each carry their own copy of the same setup. Each copy points HOME and the config directory at a temp folder, pins the time zone to Europe/Madrid, writes a preferences file with a notes folder, builds the app model and the window model with a fixed "now", loads MeetingsView, and waits for the list to load. Each copy also has its own key-press helper and its own fixed date. The copies have started to drift apart. Every fix has to be made in several places. The search tests should share one common setup instead of keeping their own, and behave exactly as they do today.

The search test fixture, MeetingSearchTest, derives straight from testing::Test. It repeats the whole environment recipe. SetUp sets HOME, XDG_CONFIG_HOME, KELV_DEFAULTS_SUITE and TZ, calls tzset, creates the config/test directory and writes preferences.json with a notesFolder. TearDown puts TZ back to UTC. open() builds an AppModel over a MeetingStore in the temp dir, with a MemorySecretStore and /bin/true as the tool. It then makes a MeetingsWindowModel with a fixed kNow of 14 March 2025 plus 9h, in es_ES and Europe/Madrid, loads MeetingsView at 1100 by 760, waits for list()->loaded() and settles. The fixture also owns a key() helper and the temp dir, sample library, app, meetings and view members. The meetings window tests and the class-exports tests hold near-identical copies of all this.

The cause is copy and paste across test files. I want to move all of it into one shared base fixture in its own header, meetings_window_fixture.h. MeetingSearchTest then derives from it. Only the parts specific to search stay in this file: results(), typeText and the row-formatting helper. The base owns kNow, the temp dir, the library, the models, the view, SetUp/TearDown and key(). That removes most of this file's includes: app_model, the memory secret store, settings, sample_library, temp_dir, view_harness, meetings_window_model, cstdlib and memory. They probably become reachable through the new header. I still need to check that the code left here compiles with only those includes.

I considered a free helper function in place of a base class. But the members (temp, meetings, view) are used everywhere in the test bodies, so inheriting them keeps the bodies unchanged. The other suites need extensions. The class-exports test needs extra preferences such as a notes provider, a secret key and the real KELV_TOOL binary. So the base has to let a subclass add to the preferences it writes, and the exports test probably keeps its own openWithTool. Subclasses that override SetUp/TearDown must call the base versions.

There is one edge case. The old search open() only waited for loaded(). The meetings-window version also calls refresh() and waits until the list is no longer refreshing. If the shared open() follows the stricter version, search tests wait a little longer but should see the same state. I need to check that no search test depends on catching a list that is still refreshing. The TZ restore in TearDown must survive in the base, or later tests in the same binary would run in Madrid time.

No new behaviour needs testing. The existing search tests are the pin: Ctrl+F focusing the field, grouped results newest first, and the rendered rows must all still pass unchanged. That shows the shared setup gives the same environment, locale, clock and window size as the inline version did.